The serial-link abstraction cannot tell whether the underlying port has been lost, and it has no human-readable port description of its own. The reset handler builds that description inline. The link layer should be able to query loss and get the port's display name, for example in messages about a disconnected device.

The adapter class wraps a TSerial reference. Today it only forwards the read and write path and setDtr, which maps to SetLine(1, on). Anything that holds the port interface has no way to ask whether the device has gone away, even though TSerial already tracks this through Lost(). The only code that produces a readable port label is the lambda in rzResetButtClick. It joins "port N" with the device path in parentheses, or leaves the parentheses out when the path is empty, and then passes the result to resetAfterReopen.

I am adding lost() and name() overrides to the adapter, so the base interface needs matching virtual declarations. Other implementations, such as test fakes, probably need them too. That is worth checking. The name formatting moves into the adapter's name(), and the reset handler calls port_->name() in place of its own copy, which leaves a single source for the format. A test should pin both name() cases, with an empty and a non-empty devicePath, and should check that lost() mirrors Lost().